The main window's current-item kind and its focus target are kept as free strings ("N"/"L", "SuchEingabe"/"Liste"/"FeldInhalt"). Any misspelling compiles and quietly behaves like "no match": "Feldinhalt" versus "FeldInhalt", or "Sucheingabe" in one place against "SuchEingabe" in another. I want the compiler to reject invalid values, while the result list keeps its "N"/"L" letters.

Right now `ProgramState::ViewMode` is a `std::string` holding "N", "L" or empty. `FocusTarget` is a `std::string` that starts empty. Callers compare both by exact spelling. `ChooseRefreshFocus` checks `focusTarget == "Liste"` and `== "FeldInhalt"`, so any other spelling falls through to `kUnchanged`. A test even pins that down. The list test also expects "Sucheingabe" after a key press in the search box, while `AlleAnzeigenClick` writes "SuchEingabe", so the names have probably already drifted. I'll replace both fields with enums: a view kind of none, note or reference, and a focus control with one value per control. Their defaults are `kNone` and the search box.

The result list keeps its kind column as strings, so I need a mapping between the kinds and the letters. `ListKindLetter` gives "N", "L", or empty for none. Its reverse should probably map unknown letters to none. `FindCurrentItemRow` and `FillCurrentItemRow` compare and write through that mapping. `TakeResultRow`, the link code in `ListeClick`, `CurrentItemKey` and `FocusSituation::focusTarget` switch to the enum values. The default focus moves from empty to the search box, which `ChooseRefreshFocus` treats the same way. The misspelling test is dropped, and the tests keep checking that a taken row sets the kind and that the list and editor focus choices hold.